When a resampler input block's peak gets close to the 32-bit limit (past 2^30), the output is garbage. For those blocks the shift back down ends up as a shift by a negative count, so the result is undefined. Loud full-scale material should come out at the same level it went in. The exactness test's pinned hash for that case should be updated to match the fixed output.

Right now setShift stores outShift_ as 15 - s and rounding_ as (1 << (15 - s)) >> 1. Both the plain path and the SIMD path compute ((s1 >> 1) + (s2 >> 1) + rounding_) >> outShift_. A block whose peak reaches 2^30 needs a block shift of 16 or 17. Then 15 - s is negative, so the rounding expression and the final shift are undefined. The uint8_t cast just hides that. Since both read paths end in the same expression, I'll put it in one finish(s1, s2) helper and call it from both. For shift_ <= 15 it keeps the old rounding and shift exactly, so the other pinned hashes should stay valid. For larger shifts it multiplies the sum up by 2^(shift_ - 15) and clamps to the int32 range, because the scaled-up value can go slightly past the limit. setShift still has to stay well defined, with outShift_ and rounding_ set to 0 in that range.

The first exactness case, amplitude 2147483000, was pinned to the undefined output, so its hash has to change. A comment should explain why. I'll also add a test that renders a 1 kHz sine at 1e9, 2e9 and 2147483647 from 44100 to 48000. It checks that the RMS after the first half is within 1% of amplitude/√2, which pins the scale itself and not just a hash.